Merging a sync program's conflict copy into the store, and saving while such a program writes, still loses or mislabels data in three cases. When one merge takes several lists from the other side and one of them was empty here, every later-saved list should be taken and the outcome reported as merged. A first save with no store file yet must write into a version that appears during the write, not over it. A merge must not go ahead if the version that loses cannot be kept; the conflict copy should stay for the next try.

Today the merge tests cover one list at a time. Each row of theLaterSavedVersionOfEachPartWinsAndNothingIsLost_data builds a "here" and a "there" version of task 5 with optional save times and states which text should stand and what kind of outcome to expect: "conflict", or "" when both sides agree. The write-race test, aVersionPutInDuringAWriteIsWrittenIntoNeverOver, always starts from an existing store holding "here" and always registers the fake sync program through filefaults::whenScratchWritten. It then checks that the save or merge gives up after five tries if a new version arrives at every one of them.

The first gap is a merge that takes two lists from "there" at once. I want a row where both sides also carry task 7 with its own entry in storemerge::savedSection. Here it is saved early with no text. There it is saved late with "seven". Task 5 should still resolve to "there", and the overall outcome should read "merged". Whatever goes wrong in the real code in this case probably comes from the second list having no text on this side. That empty side might be treated as nothing to take, or it might change how the outcome is reported. I need to look at how the merge walks the saved section and builds its report. The right fix is to judge each list by its own save time, not to special-case empty text.

The second gap is a first save, with no store file on disk yet, while a sync program drops in a version during the scratch write. The store then has no earlier bytes to compare against. The code probably treats "no file" as "nothing can have changed" and renames over whatever arrived. It should see the file that appeared, merge the save into it, and succeed. Task 5 should then read "there 1" and task 12 "a save meanwhile". For this case the test has to skip creating the file, and the opening read must expect an empty string when the file does not exist.

The third gap concerns keeping the losing version during a merge. Before the store takes in a conflict copy it has to keep the side that loses. If that fails, both the link and the fallback write, the merge must not be applied. Otherwise the loser is gone for good. I will fail the next Link with EIO and the next Write with ENOSPC through filefaults::failNext. This row puts in no extra versions, so registering the sync program has to depend on versionsPutIn being above zero. The code under test then has to check the result of keeping the loser before it replaces anything. It must leave the conflict copy where it is, so the merge can run again later.

Because the "loser" row has putIn at zero, the expected standing text can no longer always be "there %1". I will compute it once: "there N" when anything was put in, otherwise "here". Both the merging and the saving branches then compare against that same value. Adding a before column to the data, with "", "no store yet" and "the loser cannot be kept", keeps the existing rows unchanged apart from the extra empty string.

The tests should establish three things. Several lists taken in one merge all land, and the outcome is merged. A first save never overwrites a version that appeared mid-write. When the loser cannot be kept, nothing is written, the copy survives, and the store still reads "here". The existing five-try limits for saves and merges must keep holding.